The audio file probe does its own low-level file work. It has a private helper that stats and opens paths with POSIX calls, closes descriptors by hand, runs stat again for the size, and uses QFileInfo to get the file name. This duplicates file handling that belongs in one shared place in the engine. It also ties the probe to platform headers and makes its behaviour on missing files, directories and FIFOs harder to keep consistent. The probe should use the engine's common file-system layer and keep its current results: type, size, unreadable flag and bitrate.

Today the anonymous namespace holds `OpenRegularFile`. It stats the path, refuses anything that is not a regular file, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and checks again with fstat in case the path was swapped. `ProbeAudioFile` and `OpenRegularFileStream` then close descriptors with a bare `::close`, and only `ProbeAudioFile` carries a comment explaining why the result is ignored. `ProbeFile` calls stat a second time to get `sizeMB` and to decide whether to ask TagLib for a bitrate. It sets the size only when stat succeeds and asks for a bitrate only when the path is a regular file.

I want all of this to go through the engine's shared file header. The regular-file open probably moves there along with the rest, and the probe keeps calling it by name. Closing becomes `CloseFile(fd)`, which removes the repeated comment and the direct `unistd.h` use. The size and type check become one `StatPath(path)` that returns a `FileStatus`. The bitrate condition then reads `status.kind == FileKind::Regular`, which folds the old "found and S_ISREG" pair into one test. Once that is done, `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFile` and `QFileInfo` are no longer needed here.

For the file name I take the text after the last `/` instead of building a QFileInfo. When there is no slash, `lastIndexOf` returns -1, so `mid(0)` gives the whole path, which is what we want. The size is now assigned every time, so I need to check that `StatPath` reports a size of zero when the path does not exist. Otherwise a missing file could show a bogus size where it used to keep the default. I also need to confirm that a FIFO, device or directory gets a kind other than Regular, so that TagLib is never pointed at one.

Tests should cover these cases. A missing path gives zero size and is marked unreadable. A directory or FIFO is neither opened nor handed to TagLib for a bitrate. A regular file reports the same size in megabytes as before. A bare file name with no directory still maps to the right type through `FileTypeForName`. Other tests that relied on the old helpers may need a look once the shared layer carries this logic.